Adding a page layout to the picture area means editing it in too many places. Each layout is a separate named member, the mode-to-surface choice is a hard-coded branch in LayoutFor, and the surfaces are listed by hand in Build, ListOpened and ListChanged. The header also needs forward declarations for each layout type. A new layout should be just its own surface file plus one entry naming the page mode it serves. Everything else should stay as it is: the widgets stacked in the same order, the same surface per mode, and single pages as the fallback.

Today PictureArea holds five unique_ptr members: welcome_, message_, pages_, strip_ and list_. LayoutFor returns strip_ for Webtoon and pages_ for every other mode. Build walks a hand-written initializer list (pages, strip, list, welcome, message) and fills widgets_ with surface/widget pairs. Update, ThumbnailsDecoded, ApplySettings and FillState then loop over those pairs. ListOpened and ListChanged have their own hand lists of pages, strip and list. So a layout surface shows up by name in the members, in LayoutFor, in three loops and in the header's forward declarations. The header comment even says a layout is "its line in LayoutFor", and that is no longer the whole story.

I want one owning container, surfaces_, as a vector of unique_ptr<Surface> in stacking order. A small Own helper pushes a surface into it and hands back a typed reference. That way list_, welcome_ and message_ can stay as plain typed pointers for their specific calls, such as message_->Set and message_->Clear. Next to it sits a table, layouts_, of (PageMode, Surface*) pairs filled in the constructor. SinglePage and TwoPages both point at the one PagesSurface. I could keep a switch in LayoutFor, but then the mode mapping and the ownership would still live in two places. A table in the constructor puts a new layout on one line. Because pages is owned once and only referenced twice, it is built once and gets one widget. LayoutFor becomes a linear search. If a stored mode this build does not know comes in, it falls back to the first entry, which is single pages. That matches the old behaviour, where anything other than Webtoon went to pages_.

Stacking order matters, since later children lie over earlier ones. The constructor must Own the surfaces in the old order: pages, strip, list, welcome, message. Build then just iterates surfaces_ and pushes plain widget pointers. widgets_[i] belongs to surfaces_[i] because both are filled in the same order. Update can therefore pair them by index. If Update runs before Build, widgets_ is empty and the loop does nothing, as it did before.

Two behaviours shift slightly, and I need to check both. First, ThumbnailsDecoded, ApplySettings and FillState used to loop over widgets_, so before the first Build they reached no surface at all. Looping over surfaces_ reaches every surface from construction on. That is probably more correct, but FillState before Build now fills from every surface, so that case is worth a look. Second, ListOpened and ListChanged now go to welcome and message as well. I still need to confirm that those surfaces treat these calls as harmless, probably through no-op defaults on Surface.

In the header, the PagesSurface and StripSurface forward declarations go away because nothing names them there. LayoutFor can be const, and the top comment should now point at the constructor's table. The source file still needs the includes for PagesSurface and StripSurface, because the constructor creates them.

A test should pin down the mapping and the order. Switching to Webtoon should show the strip. SinglePage and TwoPages should land on the same pages surface, and an unknown mode should show single pages. The welcome surface should be shown right after construction, and the visible widget should always be the one built for the shown surface. The existing window tests for layout changes and settings should keep passing without edits.